The test harness that intercepts Win32 calls can record and fail WaitForSingleObject, but not WaitForMultipleObjects. Code that waits on several handles at once therefore escapes both the call trace and fault injection. Its failure paths cannot be exercised. The harness should cover this call the same way it covers the other waits.

Each intercepted API has a hook that calls `enter` with the function name and a short text of its arguments. When `enter` reports that a failure is to be injected, the hook sets the chosen last error and returns the API's failure value. Otherwise it passes the call through. Every hook is then listed in `kHooks` through `ZAV_HOOK`. `hookWaitForSingleObject` already follows this pattern, so the plural form should mirror it. An injected failure returns `WAIT_FAILED` after `SetLastError(error)`; otherwise the hook forwards count, handles, the all flag and the timeout unchanged. I still need to check which code under test calls WaitForMultipleObjects; probably something recently written or about to be.

For the argument text I use the count, "all" or "any", and the timeout. I leave out the handle values because they differ from run to run and would make traces impossible to match. The new entry goes at the end of `kHooks`, so the existing entries keep their order. A test should pin down three things: an injected failure yields `WAIT_FAILED` with the chosen error, a passthrough returns the real result, and the recorded text takes the form count, all/any, timeout.